During an out-of-core factorization, the factor window evicts blocks least-recently-used first. In the factorization that often throws out a block whose next ancestor update comes soon, which costs extra re-reads from the files. The factorization should instead evict the block whose next use is furthest ahead, and the solve should keep its least-recently-used order.

Today factorize calls window->set_solving(false) right after getting the blocks. The window's make_room then walks from tail_ and evicts unpinned blocks in LRU order until the request fits. The factorization already knows its future order of use. In next_row, entry d is the first row of factored supernode d that has not yet updated its ancestor, and the owner of that row names the next supernode that will touch d. So the window can evict the block whose next update is furthest away, and a block with no update left goes first of all. That gives a Belady-style choice, where LRU guesses.

The window will hold a raw pointer to next_row. I give it the pointer only after the allocation and the std::fill of head, just before the factor loop, and I move set_solving(false) to the same spot. After the loop and prog.finish() I clear the pointer, because next_row is a WorkArray local to this call and must not dangle. Turning on solving clears the pointer too, so the solve keeps LRU. Row ordering is read under the window's existing locking, which probably needs a look for the threaded path with crew. A test should check that a block with no update left is evicted before one that still has updates pending, and that the solve order is unchanged.